When a block of lines is moved within a file, the text comparison shows it only as a deletion on one side and an unrelated insertion on the other. Nothing indicates that the two stretches are the same lines in a new place. The grid should mark the lines of a moved block on each side, and in the number column wherever either side's line is moved. It should also be possible to jump from a moved row to its counterpart. Reviewers need this to tell a move from a real rewrite.

Today the grid model only hands the delegate each row's kind, the highlight ranges, the found text, the newer side for folder rows and the line numbers. It knows nothing about moves. I'll have the model hold a TMovedBlocks next to FItems, and give it a SetMovedBlocks that the view calls just before FillTextRows. That way the moves always describe the rows being set. A new grMoved role answers per cell. A side column asks whether that side's line is in a moved block. The number column answers true if the row has a counterpart at all, so it lights up for either side. MovedCounterpart maps a grid row to its partner's grid row, or -1, for the view's jump. The blocks are only converted by an offset of one, because grid row 0 is the header. Folder rows have no moves, so both lookups return false or -1 when FFolderRows is set or the row is outside 1..FRows. The highlightranges include now comes from diff/ rather than view/, probably because the header moved with the moved-block work.

I'm keeping the moved blocks in the model rather than having the delegate query the comparison. The model is already the single source the delegate reads, and ReleaseRows/FillTextRows patch rows in place. The moves are recomputed whenever the comparison's rows change, so the view has to set them on every fill. Tests should pin down the header row, rows past FRows and folder mode returning nothing. They should also check that the number column reports a move from either side and that the counterpart is off by exactly one between grid and item indexes.